Starting the main window builds every working panel at once: the memo, diary and address-list record panels, the timing-alarm, appointments and website-notes panels, even if the user never opens them. Only the e-mail and entertainment panels wait until first shown. Startup should do only what the first screen needs. The plans panel, which is in front at start, should be ready at once, and every other working panel should be made the first time it is shown, whether from the menu, the side labels or code that asks for a panel. Also, the tray icon should not paint the application icon a second time.

Right now `buildPanels` makes a `RecordPanel` for every `RecordKind` and adds it to `panels_`. `attachData` then hands each panel its query from a fixed list, makes `AlertsPanel` and `AppointmentsPanel`, and puts them in place of the "Panel5" and "Panel7" placeholders. It also makes the `WebsiteNotesPanel` for "Panel8". `FormCreate` walks all record panels to set their search dates. Only mail and the library are deferred. Each has its own accessor, `mailPanel()` and `libraryPanel()`, holding its own member pointer and null checks, and both end in `madeOrPlaceholder`.

I don't want to add five more hand-written accessors in the style of `mailPanel()`. The menu already refers to panels by object name ("Panel1" and so on), so I key everything on that name. A hash of pending panels holds, per name, a short description for the error message and a maker. The maker returns the widget, or null with a reason. One function, `panelNamed`, looks the name up. If a maker is pending, it runs it. On success it drops the entry and calls `replacePanel`. On failure with a reason it reports "The %1 cannot be opened: %2". Either way it returns the direct child of that name, which is the real panel or the placeholder. I copy the entry before removing it, so the maker and description stay valid while I use them. Mail and the library fold into this table. The library's signal hookup moves into `libraryMade`, which also records `library_`, so `mailPanel_`, `mailPanel()`, `libraryPanel()` and `madeOrPlaceholder` can all go.

For the record panels, the Plan panel is made directly in `buildPanels`, and the others get a placeholder headed by their trait heading plus a pending maker. `recordPanels_` is first filled with nulls so `makeRecordPanel` can slot each panel in by index. Ordering matters. The record makers exist before `attachData`, so a panel may be made without data. `makeRecordPanel` sets the query only when `data_` is present, and `attachData` sets it on whichever panels already exist, skipping nulls. The search dates that `FormCreate` set for all panels now go to the Plan panel at start, and each lazily made record panel gets them in its maker. The alarm, appointment, mail, library and notes makers are only registered in `attachData`, so without data those names keep their placeholders, as the header comment promises.

Callers that held direct pointers need care. The Label8 and Label9 clicks and the menu items for Panel5 and Panel7 now go through `panelNamed`, and the menu still calls `openFromMenu` only when the pointer exists afterwards. `recordPanel(kind)` loses its const, because it now forces the panel into being before returning it. That keeps code like `Label6Click`, which asks for the plans panel, working unchanged.

The tray icon is separate: building it from `appIcon()` paints the icon again. `windowIcon()` is already set, so I reuse it.

Tests that looked up a panel by object name right after showing the window now find a placeholder. The alarm test in particular has to click "Button5" before looking for the `AlertsPanel`. Other tests worth pinning down: at start only the plans panel is a `RecordPanel`, and the others are placeholders. Showing a panel replaces its placeholder exactly once. A lazily made record panel carries its query and today's search dates. Without data, a name yields its placeholder.